Several settings-dialog tests (page setup, media settings, word cloud settings) each carry their own copy of the same "enter a bad value, press OK, expect it refused with one message" loop. The check should live in one shared place, so all these dialogs are held to the same rule and future dialogs can reuse it without drift.

Today the PageSetupRoad test loops over its cases, and for each case it clears `dialogs`, opens the dialog through `ThroughTheMenu`, applies the change, and calls `accept()`. It then expects the result to stay `QDialog::Rejected`, calls `reject()`, and checks that exactly one message was asked whose text contains `said`. MediaSettingsRoad and WordCloudSettingsRoad have the same body word for word, except that media adds `c.what` to its output. I am moving that body into a template member on the shared `SettingsDialogRoad` fixture. It takes the dialog type, the function that opens the dialog, the change, and the expected text.

I pass a lambda that wraps `ThroughTheMenu` rather than the member itself. A typed member pointer would not fit one signature across the fixtures, and the lambda converts to the `std::function` parameter without trouble. Because `Dialog` appears inside the `std::function` parameters, it cannot be deduced from a lambda, so I name the dialog type explicitly at each call.

There is one side effect to keep in mind. The `ASSERT_EQ` inside the helper now returns only from the helper, so a failing case no longer stops the test. The loop goes on to the next case and to the final `SameBytes` checks, which is acceptable. Media loses its per-case message text, so I add `SCOPED_TRACE(c.what)` there to keep failures identifiable. No new test is needed: the existing cases and the after-checks on `GetPrintPageRec`, `GetPrinterRec` and the other saved settings still pin down the behaviour.